The multitaper spectrum is currently computed from the record averaged down to a few thousand means. Averaging low-pass filters the data and reduces the highest frequency reached, so the multitaper curve does not line up with the periodogram over the same frequency range. It should instead be computed on the raw recent samples at the original sampling interval, with a bounded length to keep the cost reasonable. The long method descriptions in the chart legend should also move into the page text, leaving short legend labels.

Right now `multitaper` picks an averaging factor so that at most `kMultitaperPoints` (4096) values remain. It averages copies with `AverageFreqData` and runs `MultiTaperSpectrumCalc` at `factor * tau0`. The resulting spectrum stops at the Nyquist frequency of the means, and the averaging also filters the spectrum just below it. For long records it therefore describes a different band than the periodogram it is plotted against. The labels also carry the method details: "periodogram, Hann, N segments" and "multitaper, NW 4, 7 tapers, of k-sample means".

I will keep `tau0` and take a window of `count = min(n, kMultitaperPoints)` raw values. I will raise the cap to 16384 but keep a cap, because the tapers cost O(N) each with a large constant. Rather than copying a slice, I set the start field in element 1 of the frequency array to `n - count + 1`, so the library reads the last `count` values. I think the data array carries its start position there, but I still need to confirm it is 1-based. I choose the most recent stretch rather than an average so that the resolution stays at the full sampling rate. The low frequencies remain covered by the periodogram of the whole record.

Edge cases: when `n` is at most the cap, the start is 1 and the whole record is used. When `count < 4 * kTapers`, the function still returns nothing. The label becomes "multitaper", with ", last N" added only when the record is truncated. The periodogram label becomes plain "periodogram". The spectrum page text now has to describe the Hann window, the segments, the NW of 4, the 7 tapers, adaptive weights and the window length, and the header comment needs updating. A test should pin the label with and without truncation. It should also check that the multitaper's highest frequency matches the periodogram's for a record longer than the cap.